Reading a parameter file and checking its settings both need tightening. Today a line of any length is read whole, so a file without line ends, such as /dev/zero, or an enormous line keeps growing memory. A zero byte only stops reading when it starts a line. Such files should be refused or cut off with a clear message instead. The settings check after the parameter dump catches only a non-positive minpoly and a bad scale. Absurd scales, negative or non-finite optimisation rates, relaxation values outside 0 to 1, and runaway iteration counts all pass, and the stages later fail on them. These should be refused up front, with the key and its value named.

Right now paramReadLines returns 0 or 1. It reads every line whole, and a zero byte ends the reading only when it begins a line. Every reader treats any non-zero result as an unopenable file and prints "Cannot open %s". After zmainSnapSysParam, readRunParameters checks exactly two things: genpara.minpoly must be above 0, and with super.scaling on, super.scale must be finite and above 0. Nothing bounds the size of a scale, the optimisation rates, the relaxation values or any loop count.

The reading fix is a line limit, exported so tests can refer to it and set at 1 MB. A line longer than that makes paramReadLines print a message naming the line, such as "line 2 is longer than 1 MB", leave *lines empty and return 2. I use a separate status rather than folding this into 1 because the "Cannot open" message would then be wrong. zmainReadPathParam prints "Cannot open" only when the result is 1 and returns 1 either way. The level and stage readers need the same split, so callers still see status 1. The zero byte should end the reading wherever it stands: text before it on its line becomes the last line, or there is no last line if that text is empty. This also makes /dev/zero read as empty at once instead of running into the limit.

The settings check moves out of the run code into zmainCheckSysParam, declared next to the readers. It takes the four parameter blocks it needs, and the bounds become named constants beside it. Keeping the checks in readRunParameters would scatter them, and the run code would carry the cmath include only for this. The check keeps the old minpoly and scale rules. It tightens the scale to the range kScaleMin to kScaleMax, inclusive. It refuses a negative or non-finite initopt1rate or initopt2rate when initoptmzflg is on, and opt1rate or opt2rate when optmzflg is on. It refuses init.relaxval or relaxval outside 0 to 1, or not finite, when its smoothing switch is on. It refuses any iteration count above kIterationCountMax. A setting whose switch is off is not looked at, so a huge scale with scaling off passes. A huge but finite rate also passes, since only negative or non-finite rates break anything. The first refusal prints one line on standard error naming the key and its value, and the function returns 1.

For edge cases, a line of exactly kParamLineLimit bytes must still be read, and one byte more must be refused. The scale bounds are inclusive. The value printed should use %g-style formatting, so 1e308 appears as "1e+308". Negative zero for a rate should probably pass, since it is not negative under a plain comparison. readRunParameters now just returns the check's result, and the header comments for the three readers and paramReadLines need updating to describe status 2 and the new zero-byte rule.

Tests should cover several reading cases. A zero byte mid-line keeps "a=1" and "b=2" and drops the rest. /dev/zero gives an empty list when it exists. A line at the limit gives three lines, and one past the limit returns 2 with the message and an empty list. zmainReadLevelParam on that file returns 1 with nothing on standard output. A table of settings cases should confirm that the defaults pass and that each refusal gives status 1 with the expected "key=value" text. The switched-off and at-the-bound cases should pass.